The encrypted image writer's constructor does too much in one place. Alongside key generation, header layout and cipher setup, it writes every field of the password's key record inline: how the wrapping key is derived, the salt, the wrap IV, the wrap algorithm and padding settings, and the wrapped keys. That makes the constructor hard to read and review, and hides the record's layout among unrelated work. I want the record's layout expressed in one clearly bounded place. Written images must stay byte-for-byte the same and keep opening with the same password.

Today `EncryptedSink`'s constructor derives the keys, builds the header and its key pointer, then fills the record at `header + keyRecordOffset` field by field. It writes `pbkdf2Algorithm`, the iteration count, the salt length and salt, the wrap IV length and IV, and 192 at offset 84. It then writes `tripleDesAlgorithm`, 7 at offset 92 for PKCS#7, and 6 at offset 96 for CBC with IV. Last come the wrapped length and the wrapped bytes. Nothing is wrong with the output. The problem is that a dozen layout statements sit in the middle of the constructor, so the record's shape can't be read apart from everything around it.

I'll move those statements into a small helper in the anonymous namespace, next to `wrapKeys`, which produces the wrapped bytes it consumes. The constructor then makes a single call. The helper takes the destination pointer, the iteration count, the salt, the wrap IV and the wrapped vector. The salt and IV must be passed as references to fixed-size arrays (`saltSize`, `wrapIvSize`), not as plain pointers. The `memcpy` calls use `sizeof salt` and `sizeof wrapIv`. A pointer parameter would silently shrink those to the size of a pointer and truncate the copy. Array references keep the lengths exact and let the compiler reject a mismatched buffer. I'm keeping the literal offsets and values exactly as they are, because this is purely a relocation and the bytes must not move.

The reading side gets a matching cleanup. Its code for finding the password's record through the key pointers, and for checking it against the data offset, moves into its own helper in that file. Nothing about the on-disk format changes on either side. Setting up the block cipher after the record is written remains in the constructor.

A test should pin down behaviour rather than structure. An image written with a password must still open with that password through `DecryptedSource`, and fail with a wrong one. If the tests can fix the salt and IV, the header and key record bytes should match what the code produced before. At minimum, the record's algorithm, iteration and length fields should read back at the same offsets.